The spectrogram's formant records can hold frequencies above the displayed frequency range. With a high LPC order, or with a precise-analysis ceiling above the range, roots up to half the sample rate end up in the five slots. Each column's formant record should hold only formants within the range the display shows, in both the LPC and the precise mode. Lower formants such as F1–F3 must still be kept.

In `takeFormants`, a root is kept if it passes the bandwidth ratio test and fits below the 16-bit limit. Nothing compares it with `m_nFreqRange`, so a 40-coefficient LPC at 22,050 Hz can put roots near 11 kHz into the record. `takePreciseFormants` rounds every formant the analysis finds below `m_dFormantCeiling` and stores it. With a ceiling of 8000 Hz and a range of 5000 Hz, it stores formants the display never draws. I could filter where the records are drawn, but the records themselves should describe the display. So I cap at the source. I compute the cap as the minimum of the range and the int16 maximum, and compare the floored frequency against it, in place of the existing 16-bit guard. In the precise path the found formants ascend, so the loop can stop at the first one above the range.

A test should run the vowel sequence at 22,050 Hz with range 5000, order 40 and ceiling 8000, in both modes. It should check that every slot is at most 5000 and that more than three nonzero formants per column survive on average.